The stock lock-order tests contain two helpers that are nearly identical. One runs two documents through approval at the same moment on two workstations. The other runs the same pair through taking back the approval. They differ only in which stock procedure they call, yet the whole body is duplicated: the concurrent harness, the per-workstation choice of document and the transaction wrapper. I want one way to say "these two documents, at once, approving or taking back." The existing tests should keep checking exactly what they check today, with less repeated scaffolding to keep in sync.

Today the fixture has approveAtOnce and unapproveAtOnce. Each calls atOnce<Attempt> on dm().target() with a lambda that receives a workstation and its index. Index 0 gets the first document and any other index gets the second. The lambda wraps the work in inTransaction. The approve helper calls stockcore::p_UpdateStore with the approver name "审核员", and the take-back helper calls stockcore::p_UndoUpdateStore. Apart from that one call the two are the same code. The opposite-transfers test uses both in each round, and the new-keys receipt test uses only the approve one.

I could have one helper take a callable for the procedure, but both procedures have different signatures and only one needs the approver name, so callers would end up writing lambdas again. A plain boolean is simpler. It covers the only two operations these tests need, and the call sites stay short. I'll call it atOnceOn(first, second, approving) and put a short comment above it, since the name alone doesn't tell you about the two workstations.

Inside, I compute the document id once, before entering the transaction, and then pick between p_UpdateStore and p_UndoUpdateStore on the flag. The lambdas capture by reference. `approving`, `first` and `second` outlive the atOnce call, so that is fine. The approver string stays "审核员" so that approval records what it did before. The receipt test passes true. The transfer test passes true and then false in the same order as before.

There is no new behaviour to test. The existing assertions are the check: every attempt comes back ok with its error text in the message, balances are back at 100 after the rounds, and the receipt goods end with quantity 5 and value 10. If they pass unchanged, the two helpers really were equivalent to the single one. Related cleanups elsewhere, such as shared column lists and shortage refusal, don't touch this fixture.